When the camera is armed for a hardware trigger, such as a rising edge, calling cl_force_trigger returns VEXO_NOT_SUPPORTED_BY_MODEL, even while live or with a capture pending. Users have no way to fire a frame by hand without the physical line. They want a forced trigger in a hardware mode to act like one edge on the line: exactly one frame arrives, reported with the hardware trigger mode. Afterwards the camera goes back to waiting on the line as before. Models with no software trigger source should still report that it is unsupported.

Today forceTrigger checks that a trigger mode is set and that the camera is live or has pending captures. Then it refuses anything other than VEXO_TRIGGER_SOFTWARE, and only in software mode does it run the TriggerSoftware command. In a hardware mode the camera listens on the physical line, so TriggerSoftware alone does nothing. The trigger source itself has to change.

My plan is to switch TriggerSource to Software, execute TriggerSoftware, and record in a new member restoreLine_ that the source must go back to Line0. I check first with hasEnumEntry that the model offers a Software source, and keep VEXO_NOT_SUPPORTED_BY_MODEL when it does not. If a second force comes before the frame lands, the source is already Software, so I skip the setString and only fire again. The restore lives in restoreTriggerLine. deliver calls it once the triggered frame is handed over, and stopAcquisition calls it before its acquiring_ check, so stopping with a forced frame still outstanding cannot leave the camera on Software.

The alternative would be to switch the source back right after the execute. That risks the camera dropping the exposure it has not yet started, which is why the restore waits for delivery. One assumption needs a look: the restore always writes Line0, which assumes hardware modes always use that line. The reported trigger_mode stays at the hardware value because triggerMode_ is never changed. For tests, I turn the contract test for one frame per trigger while live into a parameterised test over software and rising edge. Each case checks that no frame comes without a trigger, that each force gives exactly one frame, and that the frame reports the chosen mode. The rising-edge case leaves the other suite's hardware test, which keeps only the falling-edge case.